Every read on a network serial connection costs a poll and then a read, even when the reply is already on its way. On fast request/response links that extra system call is most of what we add on top of the server's own work. The wait is also counted in whole milliseconds rounded up, so a silent address is held slightly past its deadline. Fast exchanges should cost less when no stop signal is being watched. A silent address must still time out at its deadline, no later than it does today.

Today `Conn::Receive` sets a deadline `waitMs` from now and loops. Each pass polls the socket, plus the stop descriptor when there is one, for `MillisLeft(deadline)` milliseconds, and then reads. `MillisLeft` rounds the remaining time up with `ceil`, so poll can sleep up to nearly a millisecond past the deadline. After `Connect` sets `TCP_NODELAY` the socket is probably still non-blocking, since the read path relies on poll to do the waiting. Every answered request therefore costs two system calls where one would do.

When `StopDescriptor()` is negative, nothing else needs watching, and a plain blocking `recv` can do the wait itself. I plan to have it block under the socket's own `SO_RCVTIMEO`. That means taking `O_NONBLOCK` off the socket once it connects. It also means every other call on the socket must pass `MSG_DONTWAIT`, so that sends, drains and the stop-watching path don't start blocking. Those call sites live elsewhere in the file and still need a look to confirm each one says `MSG_DONTWAIT`. When a stop descriptor exists, the existing poll loop runs as before.

The obvious alternative is to set `SO_RCVTIMEO` to the whole wait and stop there. The kernel keeps that time-out in clock ticks and can overrun it by a tick or two, so a silent address would cost more than it does now. Instead the blocking `recv` gets the remaining time less `kTimerSlackMs`, which is 20 ms and covers 10 ms ticks at 100 Hz plus lateness. If it returns silence with time still left, the poll loop waits out the rest.

I also want that poll to end at the deadline itself rather than the next whole millisecond. So a helper will call `ppoll` with a `timespec` built from the exact remaining duration, clamped at zero. Changing the socket option costs a call too, but the link usually asks with the same wait each time. So I'll remember the last value set in a member that starts at -1 and call `setsockopt` only when the rounded value changes.

Edge cases:
- If the remaining time minus the slack is zero or less, the blocking step returns silence at once and the poll handles the whole wait.
- If `setsockopt` fails, I return silence without updating the cached value and let poll do the work.
- `EAGAIN`, `EWOULDBLOCK` and `EINTR` from `recv` all mean silence; `Receive` returns that only if no time is left, and otherwise continues into the poll.
- A zero-byte read means the peer closed.
- Other errors go through `ConnectionLost`, as the poll path does.
- Received data gets `AckAtOnce()`, matching what the poll path does on data.

Tests should pin down several things:
- With no stop signal, a reply that arrives is read in full through the blocking path.
- A silent server times out close to the requested wait, not a tick or more late.
- A wait shorter than the slack goes straight to poll.
- Repeated reads with the same wait set the time-out only once.
- With a stop signal present, the stop still interrupts the wait as before.
- Writes and other reads never block now that the socket is blocking.